A multi-frame 16-bit palette colour DICOM file is refused far too readily. Today each decoded frame is charged for its own copy of the colour lookup table, up to 65536 entries (256 KiB), against the load's memory budget. So a small file of a few hundred such frames is turned away even though every frame uses the same table. Frames decoded by another open of the same file each also bring their own copy of that table. The table should be held and counted once per file. That way these files open within budget, and files with truly excessive frame counts are still refused.

Right now GetFramePaletteBytes returns the full lookup-table size for 16-bit palette colour frames (entries × 4). GetFrameObjectBytes folds that into the per-frame cost. FramesRefusedBytes then multiplies the frame count by that per-frame cost and compares it with the budget, and GetListedBytes multiplies the frame count by (listed bytes + object bytes). With a table of 65536 entries, 400 frames cost about 100 MiB on paper, although the colour data is identical for every frame. The fix is for the frames to share one table, and for the accounting to match that.

I am splitting the cost in two. GetFramePaletteBytes keeps only the palette a frame holds alone, which is the 256-entry palette of 8-bit images. GetSharedPaletteBytes gives the 16-bit table once per file. GetFramesObjectBytes(frames) combines them: frames × per-frame objects, plus the shared table when there is at least one frame, saturating at UINT64_MAX on overflow. FramesRefusedBytes and GetListedBytes should both go through it, so the two checks cannot drift apart. Because of that, the refusal test now compares the total held directly with the budget, and no longer divides the budget by the per-frame cost. The listed bytes become frames × listed bytes, saturating, plus the object total, also saturating.

For the memory itself, GetSharedPalette builds the table once under a mutex and caches it. It rebuilds when the file's table data or its description changes. Clear has to reset that cache, under the same lock, so that a reused object does not hand out a stale table. AdoptDecodedFrame should replace an equal palette with the shared one. Tests should pin that 400 frames with a 65536-entry table now open with that palette, and that 240000 such frames are still refused because of their slots and images alone.